The camera table in the installation report lists each camera's wall as just the nearest wall, even when the camera hangs from the ceiling. An installer reading the sheet would look for it on a wall. Ceiling-mounted cameras should read as being on the ceiling, with the nearest wall still named so the pan stays meaningful. The report should also carry the new performer-occlusion figures in its summary.

Today CameraRow::wall takes the name that PanFromNearestWall returns. That function only weighs the four walls by X and Z, so a camera in the middle of the ceiling gets labelled with whichever wall happens to be closest in plan. My fix is to compare the distance to the ceiling, heightM minus position.y, with the smallest of the four wall distances. When the ceiling is strictly closer, the text becomes "ceiling, near " followed by the wall name. I keep the pan measured from that wall because the reader still needs a reference direction, and the table's explanatory text should say so. The column header should change from Wall to Mount. RowOf will need heightM passed in for the comparison.

A helper that takes a position and returns plain text is easy to test on its own. In a 10 x 6 x 4 room, a camera at the ceiling's centre, and one at 3.8 m a metre from X=0, should read as ceiling. A camera on the X=0 wall at 3.9 m, or at mid-height next to Z=W, should keep its wall name. Because the comparison is strict, a camera equally close to the ceiling and a wall stays on the wall. ReportFigures also gains the occluded mean angle and two volumes, which the summary will show.